The dialog tests and the print dialog tests each carry their own copy of the same helpers. One drives the modal dialog a command opens, and one finds a named child widget. The copies can drift apart. The wanted outcome is one shared set of helpers that every test built on the app fixture can use.

Right now DialogsTest defines a template RunCommand that schedules a zero-delay QTimer::singleShot. When it fires, it takes QApplication::activeModalWidget, casts it to the expected dialog type, asserts it is non-null and marks it seen. It then runs the caller's action and rejects the dialog if it is still visible. Meanwhile Router().Dispatch runs the command's modal loop. Afterwards it expects that the dialog was seen. It also has a static Child helper that calls findChild and reports the name when the child is missing. The print test fixture repeats the same logic inline in WithDialog for ID_FILE_PRINT, and it has its own Child as well.

I'll move both helpers up into test::AppFixture. They depend only on app and Qt, so they fit there. That header then needs QApplication, QTimer and functional included. DialogsTest becomes an empty subclass. WithDialog can stay as a thin wrapper that calls RunCommand<ui::CInsatuDlg> for ID_FILE_PRINT, so the print tests keep their current call sites. Behaviour should not change, so the existing dialog and print tests are the check. They should compile against the shared helpers and still see and close each dialog.